Several sources, including the agent report test, are laid out differently from what the project's formatter now produces. Examples are wrapped argument lists, split conditions and an empty constructor body. Those files should match the formatter's output, so that later formatting checks and diffs stay clean and carry no whitespace noise.

In the three-file report test, the loop body currently wraps the `MeshdropLib_AddFile` call after its fifth argument and pushes `MESHDROPLIB_OK` onto its own line. The formatter instead breaks right after `ASSERT_EQ(` and keeps the whole `AddFile` call on one line. The cause is probably the current column limit and penalty settings, which favor this layout. I am reformatting rather than rewording, so the test's behavior does not change. It still creates the job, adds each nginx URL with the same arguments, starts the job and pumps until `MESHDROPLIB_EVENT_JOB_FINISHED`.

The same reflow reaches other files too: the `AgentServerProcess` constructor body collapses to `{}`, and the conditions in `Server::Listen` and `Store::Add` rejoin. The line in `CPlatformReporter::Report` splits, and the expressions in `FrameReader` rejoin. I will run the formatter across the tree rather than hand-edit, so nothing is missed. Then I will rebuild and confirm the existing tests still pass unchanged. No new test is needed, since the code's meaning stays the same.